Every repaint of a picture creates and then releases a DC and a bitmap in the host object table. Today each release frees that table entry's memory, and the next creation allocates it again. Over many repaints this means repeated allocation for what is really constant churn. I want objects created after a release to reuse the storage of released ones. Handles, lookups and live-object counts must stay exactly as they are now.

Right now HostNewObject takes the next handle (nextHandle steps by 4) and assigns a zeroed HostObject into Host.objects, a std::map keyed by handle. HostDropObject erases the entry. Each repaint makes and drops a DC and a bitmap, so each one costs a map node allocation and a free. The record already keeps its capacity across resets for the same reason. Since C++17, map nodes can be extracted and reinserted, so I can keep released nodes in a static vector of node_type. When creating, I pop one, set its key to the new handle, overwrite its mapped value with the fresh object and insert it. When dropping, I extract and push the node only if extract found something, so a drop of an unknown handle is still a no-op. A custom pool allocator on the map would also work, but it changes the map's type everywhere that names it.

Handles still come only from nextHandle, so reuse never brings an old handle back. PutBack swaps Host for a copied state, and stale nodes belong to nothing once that happens, so I clear the spare list there. A test should check that drop-then-create yields a new handle with a zeroed object of the right kind, that HostFindObject fails on the dropped handle, and that HostLiveObjects counts are unchanged.